Runs that create many small objects currently allocate every arena block separately from the system allocator. On a large run this means memory is faulted in many small pieces. Large runs should fault their memory in bigger pieces, while small runs keep a small footprint and all memory is still released when the arena is freed.

Right now blk_new mallocs each JsBlk with its data behind it, and free_chain frees them one at a time. The header's fourth word, pad_, only keeps the data 16-byte aligned. A run that builds many objects makes a huge number of smallest-size blocks. Each one is a separate allocation and touches fresh pages.

My plan is to carve small blocks from 2 MB aligned chunks that I madvise for huge pages. I only do this once the arena's total reaches half a chunk and only when the block with its header fits in an eighth of a chunk, so small runs don't pay for a chunk. I won't pool every allocation this way, because larger blocks gain little from it. The pad word becomes carved, which keeps the header the same size and alignment. free_chain then skips carved blocks. JsArena gains a list of chunks, linked through each chunk's first word with 16 bytes reserved there, and js_arena_free releases the chunks after the chains. Since `*a = JsArena{}` resets the arena, the chunk fields are zeroed. Tests should cover crossing the threshold, mixing carved and malloced blocks in both chains, the limit checks, and freeing followed by reuse.